The Personal submenu gets one menu item per profile as soon as the profile list loads, and that is slow for a long list. The Celebrity menu already waits until it is first opened. Personal should behave the same way. A long profile list should cost nothing in the submenu until someone opens it. Adds and deletes made before then must still appear when it opens: items in list order, named by position, the selected profile checked, and every item picking its profile. Deleting the selected profile should leave the list box showing no name.

Today connectProfileList does everything eagerly. On modelReset it clears ComboBox1, deletes every action in PersonalGroup, and calls appendProfile for each row. appendProfile adds the name to the list box and builds a checkable item through AddProfileMenuItem, named kPersonalPrefix plus its position. rowsInserted appends the same way, and rowsRemoved calls removeProfile from the last removed row back to the first. With thousands of profiles, start-up and every load build thousands of QActions that nobody may ever look at. The list box also keeps its own copy of every name.

The Celebrity menu already avoids this with LazyMenu, so I want to reuse that here rather than write a second mechanism. The difference is that the profile list changes after start-up, while the celebrity file does not. LazyMenu therefore needs more operations: clear() for a reload, removeAt() for a delete, which drops the item if it was built and shifts the rest, and item() to get an action only if it exists yet. The list box can take profileList_ as its model directly, so it needs no copying at all. A factory, newPersonalItem, builds an item for a given position. It sets the name, prefix and checkable flag, and adds the item to PersonalGroup.

The selection is the tricky part. An item that is not built yet cannot be checked, so I keep checkedPersonal_. checkPersonalItem either checks the existing item or records the position for newPersonalItem to apply later. A reload resets it to -1. A second problem comes from giving the list box the model directly. When the selected row is removed, QComboBox moves its selection to a neighbour on its own, but the old code left no name showing. I record in rowsAboutToBeRemoved whether the selected row is inside the removed range, and after rowsRemoved I set the current index to -1. removeProfile probably has to go through personalItems_->removeAt, rename the items after it, and move checkedPersonal_ down when a row before it goes. I still need to check its details against that.

Edge cases: a delete among the rows already built compared with one beyond them, a delete of the selected row itself, an add that selects the new row while most items are unbuilt, and a delete followed by an add. After each of these, the positional object names must still match the positions, because handlers find items by that name. At most one item may be checked.

The existing editor test that deletes among ten thousand profiles looks up personalItem for late positions. Those items will no longer exist until the menu opens, so that test must pop the submenu up and hide it before it looks.

In the new menu tests I start with 2 * LazyMenu::kBuiltAtOnce profiles and run each case through the editor's delete, with its confirmation, and the add button. Before opening, the submenu must hold no more than kBuiltAtOnce actions. After one popup, it must mirror ComboBox1 exactly: the same count, the same texts, MenuProPers_k names, and a single checked item at currentIndex (none when that is -1). A second test opens the menu and triggers the last item, one built only on opening. It checks that the item selects that profile, fills Edit_name, and moves the check to itself.